The raw-frame test server can only send an oversized text message as a fixed head followed by 'x' filler up to the requested length. Because of that, a message of the largest allowed size can never be valid JSON, so there is no way to check that the wallet really accepts and uses such a message. The server should be able to end the padded message with given closing bytes, so a test can confirm that a maximum-size message is parsed and applied without dropping the connection.

Right now sendText copies the head into a local headLeft, trims it to the length, and walks frames of at most frameLength bytes. Each Piece takes the next bytes of headLeft, and the rest of the frame becomes filler. pump writes the header bytes, streams the filler, and pops the piece once filler reaches zero. There is nowhere to put bytes after the filler, so the message always ends in 'x'. I'll add a tail argument that defaults to empty, so existing callers keep working. Instead of consuming headLeft, I'll treat the message as absolute ranges. The head covers [0, headEnd) with headEnd = min(head size, length). The tail starts at tailStart = max(headEnd, length − tail size), and the filler fills the gap between them. For each frame [sent, end) I cut the overlapping part of head and tail with mid and compute the filler as the clamped overlap with the gap. That handles a frame boundary falling inside the head or the tail, and a length too short for both, where the head wins and the tail is cut at its end.

Piece gets an `after` field, and pump writes it at the point where it currently pops a finished piece. Since that is where filler is zero, a piece with no filler and only tail bytes also gets written. The test should send a head, largestServerMessage bytes in 1 MiB frames, and a JSON tail. It should then check that the ledger status updates, that only one connection is made, and that no "connection was ended" line is logged.